When a parameterized case in the AgentZAMP transition, fall-boundary or ended-kick tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

Each of these suites is parameterized on a plain struct (TransitionCase, FallBoundaryCase, EndedKickCase) that carries a name field. No printer is defined for any of them, so when an assertion fails, or a test lists its parameter, gtest falls back to dumping the object's bytes. With pointers and enums inside, that dump means nothing to a reader. gtest finds a PrintTo overload by argument-dependent lookup in the struct's namespace. Defining one next to each struct that writes c.name to the stream is the least intrusive fix. An operator<< would also work, but it would make these structs streamable everywhere, which is more than a test helper needs.

This needs <ostream> included. The functions go directly after each struct, so they share its namespace, which is probably an anonymous one. This only changes output, so there is nothing new to test beyond the suites still building and passing. Generated test names stay as they are unless a separate name generator is added.